The reference JPEG encoder that jpeg_bench.sh measures whitetrim against does less work than whitetrim does. Today it feeds libjpeg rows straight from the decoded picture, inside the found box. Whitetrim's flow first copies the trimmed picture into an image of its own and then saves that. The comparison therefore favours the reference by the cost of that copy, and it is hard to tell how much of whitetrim's extra time is real overhead. I want the reference to be able to do the same copy when asked, so the benchmark can compare like with like.

Right now main decodes the input into rgb, which is mapped with huge pages asked for. It calls FindBox and then encodes by pointing each scanline at rgb + ((box.top + next_scanline) * width + box.left) * 3. The encoder reads the box in place from the full picture, with a row stride of width * 3. Option parsing looks only at argv[3], for "--sync", so there is no room for a second flag.

I want an optional "--copy" flag. When it is set, the box is copied into fresh memory before encoding, and the encoder reads from that copy. To make the options order-free, I loop over argv from index 3 and set sync and copy on any matching argument. That replaces the single-position check. The fresh buffer should come from MapPixels, sized box_width * box_height * 3. That way it pays the same first-touch cost as whitetrim's own image, in line with the file's stated aim that the two differ in their work and not in memory setup. A plain malloc or std::vector would put a different allocation cost back into the comparison. The copy is one memcpy per row of box_width * 3 bytes, taken from the source stride.

To keep a single encode loop, I work out first_row and stride once. Without the flag they are the box's top-left pixel in rgb and width * 3. With it they are the cropped buffer and box_width * 3. Each scanline is then first_row + next_scanline * stride. JSAMPROW is not const, so a const_cast is needed there; libjpeg does not write through it. Computing box_width and box_height once also lets image_width and image_height use them, which removes the repeated arithmetic. The width and height products are done in size_t.

The usage message still lists only [--sync]. It should probably mention --copy to match the header comment. jpeg_bench.sh probably has to pass --copy wherever it compares against whitetrim's save path; that still needs a look. The cropped mapping is never freed, which is fine for a process that exits right after encoding. As a test, the output with and without --copy should be byte-identical for the same input, in either flag order, including a box that spans the whole picture and a one-pixel-wide box. Both flags together should still sync.